Replacing several related files at once can currently leave them out of step. Each one is written, synced and renamed on its own, so a failure partway through leaves some files new and some old. All new contents should be prepared and durable before any file is swapped in, so a preparation failure changes nothing.

WriteFileDurably does the whole job in one call. It writes and syncs "<path>.new", renames it over path, and syncs the directory. On failure it removes the sibling and leaves path unchanged. That works for one file. A caller replacing a group has to call it once per file, though, and if the third write fails, the first two are already renamed. There is also the lower-level helper that syncs, renames and syncs for writers that produce the file themselves, but it leaves the temporary file to the caller. I want the steps split apart instead: a constructor that prepares "<path>.new" exactly as WriteFileDurably does (removing a stale sibling, creating exclusively, syncing), then separate Rename and SyncFolder calls.

An RAII object fits because callers can hold a vector of pointers to them. If any constructor throws, the destructors of the ones already built delete their siblings, so nothing is left behind. mRenamed stops the destructor from touching anything once the rename has gone through. SyncFolder failure must not imply the file is missing, so it gets its own method and error. WriteFileDurably should probably be rewritten on top of this class. Tests should cover the case where preparation fails on the second file and no sibling remains, a failed rename leaving path unchanged, and a destroyed unrenamed replacement cleaning up.